Every request for a board page makes tessaly build and send the whole page again, even when the client or a proxy already holds the same bytes. Public pages should carry a tag and a Cache-Control header and answer 304 to a matching If-None-Match until a commit changes that page. Pages that depend on the visitor's session or cookies must stay private. The deployed nginx front should be able to keep public pages, set through a `public_cache_control` setting under `[cache]`, and still show a commit within about a second. Tags must agree across nodes.

Today a board page is built per request. The server already has a page cache that reflects commits from other programs on the next request, so it knows when a page's content changes. As far as I can tell it gives clients no validator, so neither a browser nor nginx can revalidate cheaply. Every hit on the hot news block reaches tessaly and ships the full body.

I want the tag to name the page's bytes, not the database version. If the tag came from a global commit counter, a commit that renames entry 3 would invalidate entry 4's page too. With a content-derived tag, entry 4 keeps its tag and still gets a 304. Deriving the tag from content also makes it identical on every node, with no node identity mixed in, so a cache that revalidates against either node gets a 304. The conditional check itself follows the usual If-None-Match rules. It matches an exact tag, a tag inside a comma list, a weak `W/` form of the tag, and `*`. The 304 carries the same ETag and Cache-Control and an empty body. The check applies only to GET and HEAD. A POST carrying a matching tag still acts and answers 200.

The harder question is which answers are shareable. I do not want each page to declare this, because a page could claim it is public and then read the session. So the decision comes from what the run actually did. The answer becomes private, with `private, no-cache`, if the run read a session value, took a request item from a cookie, set a new cookie, or the method was not GET or HEAD. Otherwise it gets the configured public value, `no-cache` by default. A session cookie the page never reads does not make it private. An untagged answer gets plain `private`, and so does a failure.

There are edge cases here. The list pages remember the visitor's position, so a 304 on `move=next` still has to advance the stored page. Otherwise the next request shows the wrong page. A first visit that writes the session creates a cookie and must be private, even if the page set status 304. Also, `q=c` and `q=C` are different form values and must not share a tag.

The deployed side needs work too. The `public_cache_control` setting lives under `[cache]`. It is validated as printable-ASCII Cache-Control directives, so a value containing CR/LF is rejected with an error that names the key. deploy/nginx.conf gains a proxy cache under /var/cache/nginx/tessaly and asks for `max-age=0, s-maxage=1`. The test helper that rewrites nginx.conf moves into the shared harness and takes a cache directory to substitute for that path. Existing nginx tests then pass that directory.

The tests should pin down these behaviours. Every public page gets a distinct tag and the right Cache-Control. All three If-None-Match forms give a 304 with headers intact. POST ignores the tag. Cookie items make a page private, and an unread session cookie does not. A list's 304 still moves the visitor. After a commit, each changed page gets a new tag, its body equals a fresh fetch, and the new tag gives a 304, while the untouched page still answers 304 to its old tag. At the unit level, I check the run-based rules for each method, cookie and session case. With nginx, I check several things. Most requests never reach tessaly. After about two seconds, the cache status is REVALIDATED and tessaly logs a 304. A commit shows as EXPIRED with fresh content. List requests always reach tessaly, and the access log counts match.